Kernel-side copying of runs only happens when the copy target is a plain file stream. When the target is the stream that writes to a temporary file and then renames it into place, the copier falls back to reading every block through its own buffer, even though that stream also sits on an open file descriptor. Copies into such targets should get the same in-kernel path, with the same stopping and truncation behaviour, so they are not slower than copies into an ordinary file.

Right now BlockCopier works out at construction whether the target is a TFileStream by doing a dynamic_cast, and keeps that pointer in m_targetFile. Before each run it asks that pointer for a descriptor and, if it is non-negative, calls m_source.CopyInto. When the run stops part way, it also truncates through that descriptor and reports failures with m_targetFile->Path(). Any other stream type, including the rename-into-place writer, fails the cast, so it always takes the buffered m_source.Read path. That writer holds its own m_fd, so the restriction has no real reason behind it.

Adding more casts for each file-backed stream would spread concrete types through the copier. Instead I want TStream to offer a descriptor query that streams override. TFileStream's existing Handle becomes an override, and the rename-into-place stream gets one that returns its m_fd. The copier then asks m_target directly and drops both the cast and the member. The base default probably has to return -1 so that purely in-memory streams keep using the buffered path. I still need to check that in the TStream header, and also whether the FileStream include is still needed here.

TStream has no path, so the ftruncate failure message can no longer name the file. I will use a generic description ("the copy"). The check against a negative handle still covers a closed file stream. A test should copy into the rename-into-place stream and confirm that the in-kernel path is taken and that the final contents match. It should also stop a copy part way and check that the target is truncated at the position reached.